When the firmware image built into the tool is one the download would cut short, clear, update and run should not touch the device at all, even with --yes. Examples are an image of only the begin command, or one whose last segment ends with the file. The tool should stop up front with a usage error that says the built-in image is refused, so a bad build cannot leave a drive half-changed.

The front end accepts the built-in image and goes on to talk to the device. A flaw that shortens the download probably surfaces only once the download is under way. By then SCSI commands or device traffic have already gone out, and the drive may have left storage mode. Catching the problem in the download path is too late for that reason. The check belongs before any device is opened, and it should apply the same way to all three commands that use the image. I still need to look at whether a user-supplied image file already has such a check that the built-in path can share. The refusal should exit with ExitCode::Usage and say "The built-in firmware image is refused".

The test should pin down two shapes in the 8-to-16-byte window: a 12-byte image holding only the begin command, and an image from MakeImage with one three-byte segment at 0x80002000 and nothing after it. It should run each shape through clear, update and run with --yes against a device in storage mode. For every case it should check the exit code and the message, and that both ScsiLog and Traffic stay empty.